A service command run with no visible window (install, stop, start, or probing ports) is waited for without any time limit. If one never returns, a port change or the start of the program hangs for ever. Such a command should be ended after a bounded time and count as failed, and the message should say how long it was given.

RunHiddenAndWait waits until the command itself ends, calling whileWaiting every kWaitTick, and it has no limit. I am giving it a limit parameter that defaults to a two-minute constant. When the limit passes, only that process is ended and the wait throws. Both the Linux and Win32 implementations need the same message, so I am putting the throw in shared code as ThrowCommandOutlasted. It is marked [[noreturn]] so either platform loop can call it without a dummy return, and its text reads "... did not end within ..., so it was ended". The controller already formats durations in NothingListened, where a span of no whole seconds prints in ms and anything else in s. I am moving that logic here as DescribeSpan, extended to whole minutes, so both messages agree.

DescribeSpan checks minutes before seconds. 60000 ms gives "1 minute", 120000 ms gives "2 minutes", 30000 ms gives "30 s", and 250 ms gives "250 ms". Zero is divisible by 60000, so it prints "0 minutes". Callers probably never pass zero, but that case is worth a glance. Tests should pin these strings down, plus the full outlasted message for a sample command. I still need to check that every caller of the old NothingListened formatting, and ProbeUsedPorts with its new limit argument, produce the same text as before for second-based waits.